When an upgrade pass is cut short, the sensor is never told. Closing the software-upgrade dialog with the close box or Escape, or quitting the program, ends the pass silently. No cancel goes out on the debug channel, so a sensor in the middle of an XMODEM transfer is left waiting. The main log also says nothing, so the operator has no record that the update did not finish.

Such an end should work like the exchange's other aborts:
- Mid-transfer, the sensor gets three CAN bytes right after the last block it was sent, and no EOT.
- If the transfer is already complete and the pass is waiting for the verdict, nothing more is sent.
- In both cases, one line goes to the main log saying the update was cancelled or that its verdict was not awaited.

Quitting the program with the dialog open must also cancel with the sensor before the link closes.

At present `SoftUpdateDlg::OnCancel` lets the close box and Escape end the dialog even while a pass runs. The pass then ends "quietly" at its next wait: `RunUpdatePass` returns `UpdatePassEnd::Stopped` and shows no message. The existing test pins down exactly that: no message box, no EOT, the taps off, the worker joined. That silence is the problem. From the sensor's side, a block stream that just stops is not an abort, and the operator is left with no trace of what happened.

For the sensor, I want the stop request to go through the same abort path as the exchange's other failures, so three CAN bytes follow the last block. The exchange-level test for endless resends is where I pin that down.

In the pass itself, I add a small `stopped` helper. It writes one main-log line through a new `UpdatePassView::Log` and returns `Stopped`. It picks the cancelled text for a stop before or during the transfer, and the verdict-not-awaited text for a stop in the verdict wait, where the sensor gets no CAN because the EOT has already gone out. In the dialog, the view's `Log` forwards to `AppendLog`.

There is one condition I have to read carefully. The check after `SendUpdateCommand` now treats only `kXmStopped` as a stop. The exchange itself is now the place that notices stops and cancels, so I don't want a second check of the stop token deciding the outcome there.

Program exit is the other way out. Something has to end the open upgrade dialog and stop its worker before the link closes, so the CAN bytes actually reach the sensor. I give the dialog an `EndShowing` that ends the dialog if it is still open and then stops the worker. A free function finds the dialog via `Dialog::Find(kUpdateDlg)` and calls `EndShowing`. The main window's shutdown path probably needs to call that function, and I still need to check where `CVeskoDlg::Shutdown` closes the link. While I'm in that code, I'm renaming `RunUpdateWorker` to `FirmwareUpdateThread` so the name says what the thread is.

For the tests, I no longer want to close the dialog with `dlg.close()` or a key event sent straight to the widget. That bypasses the window system. Instead I go through `windowHandle()`: `QWindow::close()` for the close box, and `QTest::keyClick` on the window for Escape. That way the real platform path reaches `OnCancel`. A `LogScope` installs a `RecordingLog` as the app log and counts main-log lines by exact text. An `EndsWith` helper checks the tail of what the sensor received.

The endless-resend test then expects:
- exactly three cancels;
- the debug stream ending with the last block followed by three CAN bytes;
- zero EOTs;
- one cancelled line and no verdict-not-awaited line.

A new verdict-wait test holds back the verdict and waits for the waiting status text, then presses Escape. It expects one EOT and no cancels. To prove nothing followed the EOT, it sends a sentinel frame afterwards and checks that the sentinel sits directly behind the EOT. It also expects the verdict-not-awaited line exactly once and no message box.

A third test opens the upgrade dialog from a real `CVeskoDlg` via button 1259 and gets a pass mid-transfer. It then calls `Shutdown` and expects three things: the dialog closed, the three CAN bytes behind the last block, and the cancelled text in the main window's log.

In each test, if the dialog refuses to close, the test stops the worker itself so the run can still end.